Some function signatures in the LightWave loaders, the skybox and the texture manager are wrapped unevenly. Some run past the line width and others are broken early. Reflow them to the project's usual column limit so the code reads consistently and later changes show clean diffs. Behaviour stays unchanged.

In this file, `LightWave6ObjectLoader::blockImage` breaks its parameter list too early. `TextureManager* textures` sits alone on a line even though `const TextureLoadParams& params` would fit beside it. `materialFrom` has the opposite problem: its first line carries the surface, the texture manager and the params, so it runs long. These are probably leftovers from hand edits when `TextureLoadParams` was threaded through. I want both to pack parameters greedily up to the limit and align continuation lines under the opening parenthesis. That matches what a formatter would produce, so the next formatter pass won't churn them again.

Only whitespace moves. Names, types, `const` qualifiers and bodies stay as they are, so no test can tell the difference beyond the build still succeeding. The same reflow is due in the LightWave 5 loader, its header's `buildMesh`, `Skybox::load`, and the `TextureManager::loadTexture` declaration and its comment. That keeps the whole family consistent.